In the options form's title page, the font name drop-down is narrow, so when it opens, long family names are cut off and hard to tell apart. The open list should be at least as wide as the longest font name, with room for its scroll bar, while the closed box keeps its current narrow size.

Today FillFontNames builds the list of families, keeping those that are not private and are not already present, and hands them to ComboBoxItemFontName. Nothing sets how wide the popup is. The popup therefore tracks the combo box's own narrow width and clips long names. Widening the box itself would break the fixed layout of the panel. The fix belongs on the popup view instead. I will measure every name with the view's font metrics, take the largest horizontalAdvance, and give the view a minimum width. That width is the longest name plus the style's PM_ScrollBarExtent plus a small constant for item margins. I use the view's font, not the box's, because the view is where the items are drawn.

The test opens the title page, measures the names the same way, and shows the popup. It checks four things: the list is not empty, the popup is visible, the viewport is wider than the longest name, and the popup is no narrower than the box. The file also needs the QAbstractItemView include.